When parameter data has the wrong shape, the error names the dimension but not the row at fault: "data length 2 does not match declared dimension 'r' of length 3 at dimension 2." With many rows, users have to hunt for the bad one. The message should end with the row's path: 1-based positions such as "[2]" for list data, and quoted labels such as "['b']" for map data. Errors at the first dimension keep their current form.

Also, a nested map level that leaves out a label of its dimension's set is silently accepted today. That gap should be refused, naming the full missing key path.

Today two places report a wrong row length. `check_shape` recurses over positional data and throws `length_message(...)`, or the "expected a 1D array, got scalar at dimension N." text. `walk_levels` walks map data level by level and throws the same `length_message` when a level's item count differs from its labels. Neither knows which row it is in. `check_shape` loops over `param_data.items()` without an index. `walk_levels` does keep a `prefix` of the labels it has descended through, but it never uses it in the message. So the user gets the dimension number and nothing to find the row by.

For positional data I'll pass a row string down `check_shape` as an extra argument. Each recursive call appends "[i+1]", so the path is 1-based like the dimension numbers. In `walk_levels` I'll build the same bracketed path from `prefix`, rendering each label with `mavrek::py_repr`. That gives "['b']" for strings and bare numbers for range labels, which matches how keys appear in the generated output. I could tack the row on at the call sites, but `length_message` ends in a period, so I'll insert " in row ..." just before the last character. That keeps one message builder instead of growing its signature for two callers. When the row is empty, meaning the first dimension or an empty prefix, nothing is inserted. The "[]" case against '1..2' therefore still ends "at dimension 1.".

While I'm in `walk_levels`, its throw passes no declaration line, unlike `check_shape`. I'll wrap both in `located(...)` and pass `declaration_line(param_name)`. Then the .dat tests get "(declared on line 3 of the model)", and the JSON declarations, which have no line, stay bare. The missing-key message changes too: the location sits before a separate sentence, "... of its declared set 'S'. Give every key a value in the data.", instead of the old colon form. The DatModels expectations need updating to match.

The second gap shows in `RowsOverSetAndRange`. "paint" has {"a": {"red": 1, "blue": 2}} under Colors = red, green, blue, and it is accepted today, emitting a dict with no ('a', 'green'). A nested map level should be checked against its labels just as the top level is. It should report the missing key as a path, "['a']['green']", so the user sees which row lacks it. That tightening breaks fixtures that leaned on partial coverage. "none" must now give both "a" and "b". In `MapDataWithListOrTupleKeys`, G's second dimension probably needs its own set U, because its data probably doesn't cover every element of S. I should confirm that against the fixture data rather than assume it.

Edge cases: the scalar-where-a-row-belongs error also gets the row, so "[[1, 2, 3], 3]" reports "[2]" for the scalar. The huge-range case must still refuse without listing the range's labels; only the prefix label "['a']" enters the message. Empty rows over a non-empty range report the first offending row, "['a']", because iteration order is data order. A set that repeats an element must keep its current behaviour.

Tests should pin the exact text for positional rows ("in row [2]", "[1]"), map rows ("in row ['b']", "['a']"), and the unchanged first-dimension message. They should cover the new nested missing-key refusal with its "['a']['green']" path. In the .dat suite they should check the location suffix placed after the row. The ShapeCheck and Flattening expectations need the same row suffixes.